The XML data and results commands can only be run by handing them a chooser callback, which does not fit a window that shows its file dialog first and then acts on the user's choice. The window needs a two-step form of save data, read data and save results, where a cancel does nothing. Separately, a read that fails partway leaves half-loaded data that still looks unchanged. It should be marked as changed, with the old results cleared.

Today polecenieZapisDanychXML, polecenieOdczytDanychXML and polecenieZapisWynikowXML each take a WyborPliku callback and run prepare, ask and act in one go. A window built around its own dialog cannot use that shape. The PROFIL/GDO header is getting a matching split, so I want the same pattern here. That means one function returning a DialogPliku built from the existing przygotuj… descriptions via doDialogu, plus one taking an optional path, where nullopt means cancel and returns false without touching anything. This is better than wrapping a fake callback, because the window owns the dialog lifetime. The header has to include the DialogPliku header.

The method description helper opisMetodyObliczen is moving elsewhere, so the header drops it and the read path calls ustawOpisMetody instead. Its comment should say so. I'm deleting the old MethodDescription test here; wherever the helper ends up probably needs its own test. On read failure, CzytajDaneXML may already have overwritten parts of ed.ob. I ask it whether anything changed. If it did, I mark the data changed, set WezlyZmienione and clear results, in both the interactive and batch paths. Tests should pin the dialog fields (filter, proposed name, titles) and that cancel returns false. They should also check that a real path round-trips and updates SciezkaDanychWejsciowych and SciezkaWynikowXML. Finally, a half-valid file should leave the new title, DaneZmienione and PotrzebnaAnaliza set, with the window title untouched.